Our test binary exits successfully when a filter selects no tests. GoogleTest treats that as a pass, so a CTest entry whose --gtest_filter names a group that has since been renamed keeps passing while running nothing. A run that selects no tests should fail, and it should say which filter matched nothing.

Today main calls DeclareDpiAwareness on ThisSystem() before anything else, then initialises GoogleTest and returns RUN_ALL_TESTS() directly. When a filter matches nothing, RUN_ALL_TESTS returns 0, so the process exits with success. Stale filters in CTest registrations therefore go unnoticed. That is a problem because test groups get renamed, and nothing connects the CTest entries to those names.

I'll keep the result of RUN_ALL_TESTS and, after it, check UnitTest::GetInstance()->test_to_run_count(). If the count is zero, I print the filter taken from GTEST_FLAG_GET(filter) to stderr and return 1. Otherwise I return the saved result, so real failures keep their code. Checking after the run is simpler than parsing the filter myself. One edge case needs thought: a plain --gtest_list_tests run also returns early, but only after the filter has been applied, so its count is not zero and it still passes. A test should confirm that an unmatched filter exits nonzero with the message, and that a matching filter still passes.